The statistics window re-reads the entire round history from disk every time it refreshes. Because it is meant to be refreshed after every round, this gets slower as the history grows. The window should show the history as it stands, including just-played rounds and expert points, without reloading every segment file each time.

Today `Tstatistics::refresh` calls `store_.loadAll()`, which reads every segment from disk, and it copies the result into the window's own `history_`. The window then filters that copy by period and computes the figures. `exportTo` writes `history_` as CSV, so it only exports whatever the last refresh read. Asking the store for the history after each round means reading all segments again.

I'd rather have the store hold the full history: read it once, then keep it current. `append` would push each new record onto the cached list, and `setExpert` would update the cached copy. The window then reads a reference to the store's list and drops `history_`. `exportTo` could stay const, because `store_` is a reference, even though asking for the rounds may trigger the first load.

In `setExpert`, the round whose expert points are being set is probably among the last ones. So I search the cache from the end for a record equal to the stored one and update it before changing the stored record.

The private `show` clashes in name with the widget's own show, so I'm renaming it `display`.

Tests should check that a refresh after an append includes the new round, that a later `setExpert` shows up in the figures and the CSV, and that export works before any refresh has happened.